The machine store trust check still trusts a store owned by another user when that user also owns the store's directory. It also passes paths it cannot stat along the way. Only root and this process's own user should be trusted. Anything that cannot be looked at should be distrusted, because it could be moved away and back between the check and the open.

Today TrustWalk takes the file's stat and its directory's stat. It sets file_owner_trusted_ when the two owners match, so a store another user keeps in their own directory is served to everyone, root included. When stat or lstat fails on "/", on a parent or on an entry, the walk returns an empty string ("opening says why"), and an empty string means trusted. I am narrowing the trusted users to root and this process's user. The constructor then takes only the file. Each failed stat or lstat returns a reason of the form "cannot look at PATH: strerror". The exception for a group-writable directory stays: it holds when the store's group writes the store anyway and the entry is root's or this user's. The header comment on untrusted_machine_store has to describe the new rule.

A file that is missing now yields a reason too, so callers must check store_exists before asking. The tool's info and check need that order swapped, and probably any other caller needs a look. In tests, the "another user's file" case loses its old message and should be removed from that list. The directory-owner case should be served only to that owner, while the group-written case should be served to both the other user and root.